An HTTP request made through the request path cannot be called off once it has started. If every place at its host is taken, it waits for one with no end, even at a redirect to another host. Once a place is held, a slow or stalled answer keeps the request and its place busy. This matters when a later query clears an earlier collection listing. The old page fetches should end without their host sending anything more, and every place at that host should go free at once. A later album on the same host should then be fetched straight away. Requests should honour the caller's cancel token throughout.

Today HttpRequest asks RequestHostLimit() for a place at the first host with Acquire and no way to stop. Exchange does the same at each redirect through the local PlaceAt helper. Exchange does let go of the old place before asking for the next, so two redirected requests cannot deadlock on each other. The wait for the new place still only ends when one frees up. The transfer itself also has no link to the caller, so a held answer keeps its slot until curl gives up or the host finishes. The options already carry a cancel token, and the download code is switching from a StillWanted callback to a std::stop_token that goes into the host limit's Acquire. The request path should take the same token.

So I'll thread options.cancel through both kinds of waiting. The first Acquire in HttpRequest gets the token. PlaceAt takes it and passes it on. Exchange takes it as a new trailing parameter and hands it to PlaceAt at each redirect. When a cancelled wait comes back with an empty slot, both call sites already return early, HttpRequest with an empty buffer and Exchange with false, so no new failure path is needed. For the transfer that is already running, I'll call transfer.CancelWith(options.cancel) right after the Transfer is set up and checked. That way a stop during the body ends the exchange, and the slot is released when HttpRequest unwinds. I'm assuming CancelWith exists on Transfer or is being added alongside. Its behaviour, aborting curl from a progress or stop callback, still needs a look.

Some edge cases. A token that is already stopped should fail the first Acquire, and nothing should be sent. A stop that comes between leaving one place and taking the next must not leave a place held. After slot = {}, a failed PlaceAt leaves slot empty, which covers this. The bodyWhole flag should read false when a cancel cuts the transfer short, since Exchange's return tells whether the last answer arrived whole. Callers that never set a cancel token probably pass a default std::stop_token, which never stops, so their behaviour stays as it is.

Tests should check three things. A request waiting for a taken place ends promptly on cancel and sends nothing. A cancel during a held answer ends the request and leaves HostLimit::Use empty for that host. The collection scenario should show that, after a later query, all places at the earlier host are free while its pages are still held, and that a later album on the same host is listed at once.